When a peak's coefficients come out unstable at the current sample rate, the peak filter keeps whatever it had before. This happens with a centre a hair below half the rate at +12 dB, or with an extreme gain. The band then plays a stale peak computed for other inputs or another rate. Such a band should instead let the audio through, the same as a centre at or above half the rate does.

Today setPeakFilter builds the coefficients with makePeakFilter, returns if any of them is not finite, and applies them if isStable holds. Otherwise it calls makeInactive only when isTransparent is true, meaning k[0] is 1 and the zeros equal the poles, which only a flat peak gives. So +12 dB at 23999 Hz at 48 kHz, or a gain of 700 dB, falls through and leaves the filter unchanged. After a change of rate the band keeps the peak designed for the old rate, which no longer matches the target. I'll make the rule that any finite input this rate cannot make stable passes the audio. That means folding the finite check into the stability test and calling makeInactive unconditionally afterwards. isTransparent then has no use and goes. Inputs no rate can take are still caught by the earlier validity check and leave the filter as it was: no sample rate, NaN, or a value at or below 0.

The header comment needs the same rule. The test helper cascadeDb has to skip a peak whose designed coefficients fail the stability triangle, so the expected levels match. The two unstable cases move out of the "refuses" test and into the "lets the audio through at once" test. I'll add a 44.1 kHz case there at 22049 Hz. The rate-change test should cover parametric peaks just below half of 48 kHz and 44.1 kHz, starting from 96 kHz, where the band must pass at the lower rate and, for the 48 kHz case, come back at 96 kHz.